The recorder window shows nothing of what the chosen input hears until "Record" is pressed, so there is no way to check a microphone's placement or level beforehand. Its input list is also fixed at start-up: a microphone plugged in later never appears, and one that is unplugged stays listed. The window should show a live view of the chosen input from the moment it opens, have room for that view, and keep its input list in step with the system as inputs come and go. When the chosen input disappears, the view should stop and say so plainly, rather than fail silently.

Today the constructor takes a fixed `QList<QAudioDevice>`, and main builds it once from `QMediaDevices`, with the default input first and the rest in system order. After that nothing refreshes `inputs_` or the combo box. The only place the window reads from an input is `takeAvailable`, which runs while recording. It appends to `partial_`, cuts off whole frames using `format_.bytesPerFrame()`, converts each sample with `normalizedSampleValue`, and keeps the leftover bytes. The window is sized at 460×220, which leaves no space for a picture of the sound.

For the view I want a separate `LiveView` widget that owns its own listening, with `listen(device)`, `freeze(notice)` and `stop()`. The window only tells it which input to listen to. It goes in its own row under the input choice, with stretch 1, and the window grows to 960×720. The live view has to turn raw input bytes into floats exactly as the recording path does. So I'm moving the frame-splitting loop out of `takeAvailable` into a shared `takeWholeFrames(partial_, format_)` helper, rather than writing it a second time. The input row has to move out of `form` into its own `QFormLayout` so that it can sit above the view.

Besides `setInputs`, there are three places where the view should start listening. One is at construction, on the front input or a null device when there is none. Another is when the user picks from the list. The third is `chooseInput`. For picking I'm using `QComboBox::activated` rather than `currentIndexChanged`. That way, choosing the item that is already selected still restarts the view, which matters once the view has been frozen. It also means that changing the index in code while rebuilding the list does not trigger listening. `closeEvent` stops the view before `releaseInput`. Whether the view and a recording can hold the same input at the same time still needs a look.

For following the system I'm generalising the existing output watch into a `DeviceWatch` for either direction. Its `present(QAudioDevice::Input)` gives the default-first ordering that main now builds by hand, so main can drop that code and its `QMediaDevices` include. `followInputs` creates the watch once and sends each change to `setInputs`. The viewer and the bench only need their includes updated.

`setInputs` carries the cases I care about. It records the chosen device through `currentIndex`, which relies on the combo box and `inputs_` staying in step, and then refills both. If the chosen input is still there by `id()`, the selection is restored and the view is left as it is. If there was no list before, or nothing was chosen, and inputs now exist, the view listens to the front one. If the chosen input has gone, the view freezes under a notice naming it. Refilling the combo box still selects item 0, so the user has to reactivate an item to listen again. With nothing left and nothing chosen, the view gets a null device. The status line is rewritten only when it is empty or the list was empty before. That avoids overwriting a save message, but it still corrects the "no input found" text when a microphone arrives. `sync()` then brings the buttons up to date.

The existing recording test's sine `Tone` device moves into shared test support as `EndlessSound`, taking a generator, so the live-view tests can play into inputs as well. Tests should check several things. `setInputs` keeps the choice when the input survives. It freezes with a notice naming the missing input when that input is gone. It starts listening when the first input appears after none. The status text changes from the "no input" message to the folder message. `chooseInput` makes the view listen. Recording still produces the same samples through the shared helper.